The in-process handler tests have drifted apart. Each fixture keeps its own copy of the helper that lists a run's requests, and each copy writes keys in its own way. Some families repeat plain forwards that the golden sessions already pin. Other behaviour has no test at all: how firmware queries pass an answer or a refusal, the command table's argument rules, the event-queue and push registry commands, and whether file names and delete lists reach the library byte for byte. I want one way of reading requests shared by every fixture, and tests that pin what only the handlers decide, with each answer path covered once.

Today this file defines its own `trace()`, which prints a remote operation as "RA category,id" and anything else as its kind and name. The capture tests have a `requests()`/`trace()` pair that keys operations as "category,id" and typed calls by name. The settings tests filter by hand with `isRemote`/`isTyped` and their own `le32`. Three spellings of the same idea make assertions hard to move between files. Capture's files keep calling `requests()` after losing their local copy, so I'll put one `requests()` and `trace()` on `HandlerFixture` with the bare "category,id" or name key. Every trace here then drops its "RA "/"TC " prefix, for example `Trace{"8,11", "8,44"}` for the wired-USB double set.

The first test is a table of one-request commands, each row giving the argument, the expected code and the full list of requests. Comparing the whole list with `requests()` checks the payload and also checks that nothing else went out. That replaces the old pair of checks, trace equality plus `sent()[0].payload`. I'll drop the plain forwards such as LOCATE and FACTORY_RESET because the golden sessions cover them. I keep the commands that change or ignore their value. WEBCAM_REQUEST_EXIT and BLE_CONTROL ignore theirs. FW_UPDATE_DONE sends 1 for any non-zero byte. WIFI_BAND_SELECT refuses 2, and WIFI_AP_CONTROL sends {6,0} for 2 and refuses 3. The AP and BLE rows come over from the wireless tests. One row per table rule follows: an empty but present argument to DELETE_ALL or PUSH_NOTIFICATIONS, a missing argument to COMMAND_SHUTTER, and a BUTTON_SET argument one byte short of `kZtButtonArgSize`. Each must give ZT_ERR_INVALID_PARAM with no request sent. The test still checks the `m_inContextualMenu` state.

The queries need one row per answer path. GET_ALL_SETTINGS and GET_DATE_TIME have the NAK-OFF rule. GET_DELETE_LIST_RESULT and ANALYTICS_FILENAME_GET do not, so the single byte 2 passes through as data. For each query the test pins that a 64-byte answer comes back whole, and that the request key is the query's own. The byte 2 gives either a quiet ZT_ERR_NAK_OFF with no data or just that byte. A peer status of ZT_ERR_MQ_FAIL comes back as that code with no data.

For the registry, EVENT_REGISTER_MQUEUE reads a flag word and then the name up to its NUL, so a trailing 'x' after the NUL must be ignored. A flag of 0 unregisters. A refused registration gives ZT_ERR. PUSH_NOTIFICATIONS passes its text without the wire NUL. I'll assert the registry's call list in order.

The names test covers the edges I most want pinned. A tag name that fills `kZtTagArgNameField` has no terminator, so its length is the full field. The tag call reorders the words, sending the name, then 1234, then 0xCAFE. A delete list passes only whole items, so a 4-byte tail is dropped. Ten bytes, fewer than one item, give a count of zero. An item whose name field has no NUL still passes whole. A small `field()` helper builds the zero-padded fields, which is why I'll include string.h.

I'll trim the button and multi-camera tests to the rows that show a distinct path. That means dropping the {0,1} button row, the set_button failure, the group 14 and 4 presets, and most of the failure table. I'll keep two checks: an unknown default group is refused after "8,11","7,10", and a NAK-OFF status block ends at "8,11". The other fixtures' tests need the same key change, and the wireless tests lose the AP/BLE test that now lives here.